The preset lists keep files that have since vanished or been replaced by something that is no regular file, such as a pipe, a device or a folder. The lists should drop such entries, and the list check should also be able to drop just the files it found to be no preset.

Today `dropListedNonPresets()` on this class only forwards to `lists.dropListedNonPresets()`. Its comment says it drops files whose kept summary marks them as no preset, and that the list check calls it on its own thread. A listed path that has been deleted, or that now holds a pipe, device or folder, has no such summary verdict, so it probably stays listed. I am widening the documented contract of the no-argument form: it looks at every listed file and drops the gone and non-regular ones too. The real work lives in the lists object, and that still needs checking.

I am adding an overload that takes a `juce::StringArray` of the files the check found to be no preset as it read them. This way the check does not have to rescan every listed file, and a file that has become a preset again since then stays. Listeners are told only for lists that actually changed. Tests should cover three cases: a listed file swapped for a folder gets dropped, a deleted file gets dropped, and a file named in the array that is a preset now survives.